Each playback start launches a fresh worker thread plus a separate notification thread. Refilling the output ring is paced by a wake-up roughly every 50 ms of audio, not by when the ring actually has room. That wake-up fires even when nobody wants time or level reports. The result is extra threads, needless wake-ups, and refills that lag behind the device. I want one worker that the output wakes when a block fits in the ring, or when an ended source has drained. Periodic reports should happen only when the listener asks for them, and the lost-device watchdog must keep working.

Today `Init` takes the owning `LThread` and keeps it in `m_owner`. `WaitForEmptyBuffer` then waits on a group made of `m_consumed` and an optional extra stop signal, in slices of a quarter of `kWatchdogMs`. On each slice it checks the owner's stop request and the watchdog, and it returns true once `m_consumed` is set. `Render` sets `m_consumed` only at the end of each level-metering period, about every 50 ms of audio, and it does so unconditionally. So the only thing that wakes the refill side is the metering cadence. That is both too coarse for refilling and wasteful when no one listens.

I want the render callback to say directly when the worker is needed. After reading from the ring, it checks whether the worker is wanted. Normally that means `FreeFrames()` is at least `kMaxReadFrames`. Once `m_sourceEnded` is set, it instead means the ring has run dry, so the worker can finish the session. This runs on the real-time thread, so it must cost at most one signal (one pipe write) per request. A `m_refillAsked` flag handles that: the callback sets `m_refill` only if its `exchange` finds the flag clear. The worker clears the flag before it looks at the ring.

The hazard is a lost wake-up. The callback might free room just after the worker has cleared the flag, still find the flag set, and the worker still judge the ring full. I pair a seq_cst fence after the worker's store with a seq_cst fence in the callback between its ring check and the exchange. Then at least one of two things holds: the worker's later look at the ring sees the new room, or the callback sees the cleared flag and signals. A plain flag without fences could leave the worker asleep with a free ring until the watchdog slice times out.

`m_consumed` stays, but `Render` sets it only when `m_tellTimes` is on. The listener chooses this through `SetTimeReports` before each start. The watchdog loses its waiting loop and becomes `CheckWatchdog`, which calls `DeviceFailed` when it fires. The worker calls it when its wait times out. With no owner to ask about stopping, `m_owner` and the owner parameter go away. The player, which now derives from a session thread, calls `Init(source, mode)` and `SetTimeReports`, then waits itself on both the refill and consumption signals. Any other caller of the old three-argument `Init` or of `WaitForEmptyBuffer` still needs a look. The header comments describing the notification thread need rewording too.

Tests should pin down several behaviours:
- After one `ArmRefill`, the refill signal is set exactly once, however many renders follow.
- It is not set while the ring holds less than a block of free space.
- Room that appears before `ArmRefill` is still seen.
- With the source ended, the signal waits for an empty ring.
- With time reports off, the consumption signal stays clear through many metering periods.
- A device that stops calling back is reported through `CheckWatchdog` after `kWatchdogMs`.